In the cross-section transition form, the local names for the text boxes are clipped abbreviations: superRate, inTransPer, outTransLength, maxTransVC, crownLeft. They don't match the form fields the boxes are bound to. The spelling also varies, with inRunOut next to outRunout. This makes the code harder to read and to search: finding where form.inTransitionPercent gets its box means knowing that the box is called inTransPer. I want each box's variable named after the form field it edits. Nothing visible should change: widget object names, layout and tab order all stay as they are.

Each helper in CrossTransForm builds its boxes the same way. AddCrownAndSlopes, AddTransitions and AddParabolicCrown each call BoundTextBox with an object name string, a form field and the kBox width. They place most of the boxes with AddField and return them in a std::vector<QWidget*>. The variable names follow neither of the other two names involved. They are shortened forms of the object names (inTransPer, maxTransVC) or bits of the field names (crownLeft for crownLeftSlope). outRunout even differs in case from its twin inRunOut and from the field form.outRunOut. Anyone tracing a field to its widget has to translate in their head.

The fix is to rename every such local to exactly the form member it is bound to. The new names are superelevationRate, inTransitionLength, inTransitionPercent, outRunOut, outTransitionLength, outTransitionPercent, maxTransitionCurveLength, crownLeftSlope and crownRightSlope. One alternative would be to match the object name strings instead. But those strings are terse too, and changing them would ripple into anything that looks widgets up by name. That could include tests and focus handling, and I'd need to check each before touching them. So the strings "SuperRate", "InTransLength", "InTransPer", "OutRunout", "OutTransLength", "OutTransPer", "MaxTransVC", "CrownLeft" and "CrownRight" stay as they are. Only the C++ identifiers move. Names that already match their fields, such as pivotOffset, inRunOut, crownWidth and crownHeight, are left alone.

The main thing to keep fixed is the order of each returned vector, because the caller probably uses it for tab order. AddTransitions must still return in-run-out, out-run-out, in-length, out-length, in-percent, out-percent, then the max curve length. AddParabolicCrown must still return width, left slope, height, right slope. The in and out arrays that drive the label loop keep their positions against transitionLabels. The buddy for the "Transition Vertical curve Maximum Length:" label must still point at the same box. Because the names get longer, the maxTransitionCurveLength declaration no longer fits on one line and needs wrapping. The seven-item return list reads better with one entry per line than as a ragged two-row grid.

The same abbreviations show up outside this form, so I'll sweep nearby code in the same spirit. The description form has projNum, subAcc and genDesc_, and the run forms have header members such as NorthOff and cmbOutType. In the cross-section card code the field constant is kMaxTransVC. I'd name that after what it is, the maximum curve length, while keeping its "CrossTrans.MaxTransVC" field key unchanged. The test helper parameter named maxTransVC should follow. Any accessor rename in those files needs its callers checked.

Nothing in this change alters behaviour. The object names, widths, grid positions, label texts and the connect logic around crownType_ all stay the same. The risk is only a missed occurrence, and the compiler will catch that, since the old names would no longer be declared.

For tests, nothing new is needed beyond what already exists. The existing form tests should pass unchanged, especially any that find boxes by object name or check the order of returned widgets and tab focus. That is the proof the rename is purely cosmetic. If no test covers the tab sequence of the transition and parabolic crown boxes, it's worth adding one, since that order is the one thing a careless rename could disturb.